The demo race can be started with a modder's files that load but give the physics sizes it cannot step. Examples are a wheel model flattened to nothing, a wheel a thousand times too tall, or a vehicle type whose chassis mass is 1e30; with that mass the machine fell through the ground forever. Such a machine should be handled like one whose files are missing or damaged. For the player's machine, the level is refused. For an opponent, the machine is left out. Either way the fault is said once and names the file, the number and the range the game can play.

The race tests in this file already cover parts that cannot be made because their file is missing or damaged. The player's machine, its wheels, the opponents' machines, the parts that only show, the road and the slalom's trailer all each have a case. Every case breaks one file in a copied game and then checks three things: whether the level is refused, how many opponents are left out, and the exact line that is said. None of the cases covers a file that reads cleanly but holds numbers the physics cannot use. A flat wheel gives a radius of 0. A chassis of 1e30 kg gets stepped and falls forever. Both fail silently in play rather than at build time.

The need is in the machine's build. A wheel radius and the type's chassis numbers have to be checked against a playable range before a machine is made. The wheel radius range is 0.1 to 3 and mass is 100 to 12000. A type whose chassis number is out of range carries the reason in a new refusal field, and the makers pass it on. The vehicle-type reader now says the file and line for a bad number. The fuzzing run's expected wording changes with it, so that expectation moves too. The unit tests in the physics suite pin each bound and message. This file's job is to show that the race as a whole behaves like it does for the existing missing-file cases.

The faults should reach the tests as the modder would cause them. I would rather not hand-write a broken model, which could drift from the shipped one. So I scale the real model's vertices with a new test helper: y to 0 flattens a wheel, and 1000 on every axis makes it huge. For mass I edit the shipped racer.txt with ReplaceFirst, turning "Mass 770" into "Mass 1e30". The message then reads "line 11: Mass 1e+30". That is the reader's own formatting of the parsed float, not the text in the file, so the expected string must match that formatting exactly.

The cases follow the existing split. A flat front wheel on the player's machine goes among the sanitized cases, next to the missing-wheel cases. The opponent's flat rear wheel, the player's too-tall rear wheel and the heavy chassis go among the further cases. Player faults expect the level refused under the player's-machine prefix. The opponent's flat wheel expects the level to run with one opponent left out. The tall wheel's message gives radius 650, which is the scaled wheel's measured radius, so the shipped rear wheel must have radius 0.65. If that model changes, the expected text breaks, which is acceptable here.

I also update the header comment to list these numeric faults alongside the missing and damaged files. The promise stays the same: each fault is said once, and the race is made whole or not at all.